When a game text says "%d gold pieces" and the amount is 1 (or -1), the formatted text reads "1 gold pieces". It should read "1 gold piece" wherever the game's texts use that wording, so that shop prices and item values read correctly. Other amounts, other words and string arguments should stay as they are.

Today formatText walks the format string. At each directive it finds, it calls parseDirective and then, if an argument remains, appendDirective with the next argument. After that it carries on from after, copying the rest of the format verbatim, so "%d gold pieces" always keeps the plural. Changing every text in the data would be a lot of churn. Texts also come from many places, so I'd rather fix it once at format time. Right after appending an Int argument whose value is 1 or -1, I check whether the format continues with " gold pieces". If it does, I append the phrase without the final 's' and advance after past it. That means after can no longer be const.

The phrase must end on a word boundary: either the end of the format or a following character that is not alphabetic. That way "piecesmith" is untouched. std::isalpha needs an unsigned char cast and the <cctype> include. Only Int arguments count, so a "%s" given "1" stays plural. Tests should cover 1 versus 0, 2 and 11, several directives in one format, the phrase at the very end, the non-word case, and the string-argument case.